Dialogs should be placed once, when they are shown, from the shared position on the main window's screen, and after that be left alone. Today a deferred correction can move a dialog again after it has appeared: on a move or activation, once the window manager has framed it, its frame corner is pushed to a remembered spot. The late move should go, together with the test that pins it, so that a dialog's position is set at showing time and afterwards changes only when the user moves it.

Right now `colloca` computes the place from the shared position, moves the dialog there, and stores that point in a dynamic property, `kProprietaPosto`. `Collocatore` then calls `allaCornice` on every Move and WindowActivate. When the frame geometry differs from the client geometry, that function clears the property and, if the frame's top-left is not at the stored point, moves the dialog a second time. Hide also clears the property. So placement is split in two: a move before the window manager frames the dialog, and a corrective move after. That second move happens after the dialog is already visible, which is exactly the late repositioning I want to drop.

I'll remove `allaCornice`, the property constant, the `setProperty` call at the end of `colloca`, and the Move/WindowActivate/Hide branches in the filter. The Show branch still calls `colloca`, and the Resize branch still calls `tieniNelloSchermo`, so placement at show time and keeping a grown dialog on screen stay as they are. With nothing reading or writing the property, `QVariant` is no longer needed here.

The test `ADialogOpenedAgainOpensWhereItWasLeft` exists only to pin this correction, using a simulated frame offset, so it goes too, along with the `<vector>` and `PosizioneDialoghi.h` includes that served it. The remaining test still has to pass: it checks that the section editor and rotation dialogs open wholly inside the screen area. Whether repeated open/close cycles with a differently framed dialog still bring it back to the stored place depends on how the position is saved on close. That needs a look, and maybe a new test.